When verify-after-writing reads an item back and finds a different value from the one just written, the exchange monitor still lists that read-back as a good exchange. The mismatch appears only in the transfer result, so someone scanning the exchange log, or filtering it to failures, cannot see which exchange went wrong. The wanted behaviour: the read-back exchange is shown as a verify mismatch, with the value written and the value the device holds, counted apart from good exchanges, and shown among the failures. No other record may be marked in its place.

Right now the exchange log records each exchange through `exchanged`, and its outcome is fixed when it arrives. The read-back that verify makes is an ordinary read that succeeded, so it is logged as Good and counted in `good`. The sequence code finds the mismatch afterwards, when it compares values, and the log never hears about it. The log already has an observer path from `CommObject`. I plan to add a notification there, reported right after the read-back, and have `ExchangeLog::readBackDiffers` rewrite the last record. The new VerifyMismatch outcome stores the wrote and holds values, so the trace line can say "verify mismatch (wrote 1500, holds 1000)".

Amending the last record in place means the log has to make sure the last record really is that read-back. Another exchange could have landed in between, the read could have failed, or the last record could be the write itself. So before marking, I decode the request with `describeRequest`. The record must be valid, not a write, for the same item, and currently Good. Otherwise nothing happens. An empty log is also a no-op and must not crash. When a record is marked, `good` goes down by one and `verifyMismatch` goes up by one. The exchange count does not change, because no exchange was added. `marks()` goes up, and `onChanged` fires so the monitor refilters.

In this test file I cover a table of last records: the matching read-back, a read of another item, the write to the same item, and a failed read of the same item. Each is logged after a Good write to item 0023, and only the first gets marked. For every row I check:
- the write stays Good;
- `marks()` and the change count;
- `good` and `verifyMismatch`;
- the exchange count stays at 2;
- the trace line text, for the marked row.

I also check that calling it on an empty log leaves the `verifyMismatch` count at zero.